An integer setting whose stored text is not a number, such as "abc", "9600x" or an empty value, should read as its declared default. It should be traced once with the value that is used instead, just as an out-of-range value already is. Today such text is not reported at all, so a hand-edited file fails silently. Hexadecimal written with "$" or "0x" must still count as a number.

Right now Bounded is the only refusal path. When a value falls outside a key's range, it records section, key and the int value in a static set, so the warning "[section] key=value lies outside min..max; def used" goes out once per combination. Otherwise a key read before every request would flood the trace. The integer read itself goes through ini.ReadInteger, which just returns whatever it makes of bad text and never says so. I want the integer traits to fetch the raw text, parse it with TIniFile::ParseInteger, and on failure call a new NotANumber that returns the default and traces "is not a number". A missing key still returns the default quietly.

Rather than copy the once-only set, I'll move it into a shared helper that takes the value as a string and a "why" phrase. Then both refusals dedupe the same way. The key changes from int to QString, and the out-of-range message stays word for word, which the existing test checks. Section and key are lowercased for the dedupe. Tests should cover "abc", "9600x" and an empty value reading as the default through SettingRead, SettingReadIn and SettingReadOr, each traced once over repeated reads. "$4B00" and "0x4b00" should read as 19200 with no trace.